The node definition classes repeat the same logic in several places. The CPT and noisy-MAX definitions each hold an identical test for whether a parent is a discrete table parent. The code that removes a parent's dimension from a table is written out in full. The "check readiness, check consistency, notify the network" ending follows every parameter change. The table and multi-attribute utility definitions share the same type-conversion rules. The three outcome-change notifiers are near-identical copies of each other. I want each rule to live in one shared place, with no change in behaviour, so that later fixes cannot drift apart between classes.

Today the base definition code has three notifiers: TellOutcomeInserted, TellOutcomeRemoved and TellOutcomesReordered. Each one walks the node's ordinary children and its cost children, then the extra definition, then the value. Each keeps the first negative status and still informs every dependent. The three bodies differ only in the method they call on each kind of dependent. QDN_AcceptsParent spells out the list of discrete types inline: list, CPT, truth table and noisy MAX. QDN_cpt and QDN_noisyMAX each carry a private IsTableParent that repeats that same list. QDN_cpt::RemoveParent holds the table-dimension removal logic. It rejects a missing or utility parent with QDN_OUT_OF_RANGE, ignores non-table parents, removes the dimension at ParentIndex, and rechecks readiness. CopyParameters and SetProbabilities in the CPT, and CopyParameters in noisy MAX, all end with the same three calls and a zero return.

I plan to put the discrete-type list in one anonymous-namespace helper. QDN_AcceptsParent and a protected IsTableParent on the base will both use it, so the two subclass copies go away. The ending sequence becomes a protected FinishChange(code). It runs CheckReadiness(1) and CheckConsistency(1), then Notify(code), and returns QDN_NO_ERROR. The removal logic becomes RemoveParentDimension(table, parent), which works on whichever matrix the caller owns. QDN_cpt::RemoveParent then shrinks to a single forwarding call.

For the notifiers I will write a single template, TellDependents, that takes four callables: one for child definitions, one for cost definitions, one for the extra definition and one for the value. The early return when there is no network or node stays. So does first-error bookkeeping, and so does the rule that the value callback's result is not kept, because it returns nothing. A template suits this better than virtual hooks or std::function, because all its callers sit in this file, and lambdas capturing handle_ and position or order inline cleanly. I still declare it in the header as a protected member. Its definition lives in the .cpp, which is fine as long as nothing outside instantiates it.

The utility conversion is different. The table and multi-attribute definitions call it from their own translation units, so it cannot easily be a template. I pass the value-copying step as a std::function, and the header needs <functional>. The header also needs forward declarations for QDN_costDefinition, QDN_extraDefinition and QDN_nodeValue.

The order of checks in CopyUtilityParameters matters. An unready source gives QDN_OBJECT_NOT_READY, and only after that does copying onto itself return success. The base CopyParameters runs first. A source with no type, a distribution or an equation carries nothing over. A decision source drops all parent arcs and builds a fresh table without calling take_values. Table, CPT, truth table, noisy MAX and MAU sources build the table and then call take_values. Anything else returns QDN_OUT_OF_RANGE before FinishChange, so the network is not notified. The utility classes still need a look to make sure their existing conversions match these rules exactly before they switch over.

Tests should pin down several behaviours. Removing a utility parent from a CPT still returns -2, and removing a continuous parent leaves the table untouched. Inserting, removing and reordering outcomes still updates children, cost children and the extra definition, and returns the first error while still reaching later dependents. A probability update still sends kValuesChanged, while a copy sends kDefinitionRebuilt. Converting a decision node into a utility table yields a table with no parent arcs.